Detecting GCC build logs repeats work that the caller has often already done. Each check rescans the whole text for its literal cues, even when the slice's pair index is available. We want detection to reuse that index when it has one, so slices are classified faster. Scores and results must not change.

Right now gcc_log_score takes only the text. It runs DETECT_CUES().which(text) over all of it to collect cue bits, then runs each regex only behind the literal it needs. detect_gcc_log wraps it and applies the 0.3 threshold, capping confidence at 1.0. Other detectors are being changed to accept the slice's PairSet, and the GCC functions should follow. I'll add an optional const PairSet* that defaults to nullptr. Existing callers then keep working unchanged. When pairs is given, I call the which(text, pairs) overload and otherwise keep the plain scan. A pointer fits here because "unknown" is a real case. The header comment should say the pairs are only an optimisation.

The key property is equivalence. For any text, the score with its real PairSet must equal the score with none. That holds only if the PairSet overload of which returns the same indices, and I should check that overload before relying on it. A test should compare both paths on logs that carry compiler and make cues, on near misses, and on empty text. The caller that builds the Detection should probably pass slice.pairs() in, and that still needs a look.